Finding the next reminder is core logic: it walks the event sections, skips marked ones, checks whether each is due today and copies the event's wording. Today it sits inside the scheduler, whose header presents it as part of the main window. Its only tests live in the scheduler's suite, mixed in with tests of ticks, marks and the balloon. I want the search to stand with the recurrence core, so it can be used and tested without the scheduler. The scheduler's tests should cover only what the scheduler keeps between ticks. One timeline is missing: the clock set back by a whole day.

Right now `FindNextReminder`, `ReadReminderEvent`, `EndOfDay` and the millisecond helpers live in the scheduler's source, in an anonymous namespace or next to the scheduler class. The scheduler's header declares all but the millisecond helpers together with `kSchedulerTraceSource`, which names the source "TFrmMain" because the scheduler is part of the main window. The search is different. It is a pure read of an open snapshot: it clears `next` except `strSection`, and it takes, in file order, each event section that is not marked, is due today and has a remind moment strictly earlier than the best so far. Nothing in it depends on the clock, the marks or the notifier. It belongs with `IsReminderDue` in the recurrence code, and the scheduler should only include it.

I move it into its own unit under recurrence, with a header the scheduler includes. Its key names come from the shared event keys instead of string literals. `Milliseconds` becomes `WholeMilliseconds` and leaves the anonymous namespace together with `DayNumber`, since the scheduler still needs both to compare moments and dates. One alternative is to keep the functions in the scheduler and only expose them more widely. That would leave core logic depending on a main-window header, and its trace lines would still claim the main window as their source. So the search gets its own trace source constant, and the scheduler's tests that check trace lines now read from that constant. The expected messages stay word for word, including "ResetNotificationFlag: Reset the Notification Flag. ", so whatever value the new constant carries must keep these lines grouped as before. I still need to check that the reset trace in the scheduler source uses the same constant.

In the scheduler's test file, the parametrised tests of what the search takes from the file do not belong here any more. That covers the `Reminded` values (one, zero, absent, empty, "yes", two, negative, "$1", quoted, with blanks), the event date and time under their check boxes, and the copying of the wording into `TReminderWay`. They test the search's own choices, not anything the scheduler keeps between ticks. They go to a search test next to the search. There they can call `FindNextReminder` on a snapshot directly instead of going through `scheduler.SearchNextReminder()` and the fixture's `next` and `way`. Where they used to be, I leave a short comment that points to the new location, so nobody adds them back here.

While reading the timelines I notice a gap. "ClockSetBackShowsNothingTwice" sets the clock back within the same day, and nothing covers going back to an earlier date. A date change, forward or back, should clear the marks and run the search again, and that is the edge case worth pinning down. On the 9th the 09:00 reminder shows after nine. When the clock is then set back to 09:30 on the 8th, the date differs, so the marks are reset. The 09:00 reminder has already passed on that day too, so it should show at once. One second later nothing shows, and up to 23:59:59 on the 8th it must not show again.

The scheduler test file needs nothing else. Its own tests, such as midnight writing every mark back to zero in one commit and a reset touching only event sections, keep their expectations. Only the trace source they filter by changes.

The moved tests must still pin down the same things. A marked section is skipped, a search never writes (zero renames), unreadable check boxes count as checked, unreadable dates and times fall back to today at midnight, and texts are trimmed and unquoted. The new timeline checks the scheduler's part: a date change back to an earlier day clears the marks.